Picking a planning year whose OFICIAIS table does not exist in the database leaves the program in a poor state. The error only reaches a generic error box. The wanted behaviour is that the year label still shows the chosen year, one error message names the missing table, and the program carries on. Choosing a valid year afterwards should open the officers table again.

Today LMDComboBoxChange sets the planning year, then closes tblFunc, points it at OFICIAIS_ plus the year, and calls open and first with nothing around them. For a year without tables, the EDatabaseError from open escapes the slot. Per the existing comment it ends up in the standard error box, and the rest of the handler is skipped only by accident. I'll wrap the close, setTableName, open and first in a try block. The catch reports e.message() through Dialogs::current().error and returns early, so the later tblAcessoria and empty-table logic never runs against a closed table. setPlanningYear stays before the try, so the label still shows the chosen year. I could check first whether the table exists, but catching the engine's own error keeps its message and covers any other open failure too.

The test drops OFICIAIS_2027 and opens the window. It chooses 2027 and checks that planningYear is 2027, that exactly one dialog was asked with the Error icon, that its text mentions OFICIAIS_2027, and that tblFunc is closed. It then chooses 2028 and checks that the table reopens, which shows recovery works.